When another program holds the planner database, two quick-capture lines entered a moment apart do not end up where a user expects. The first line should wait its own full time for the file, then be refused with a notice, and its text should come back into the capture field so that pressing Capture again stores it. The second line, entered later, should get its own full wait too, and should be stored once the file is released. Neither line may be lost, and neither may be stored twice. This needs an end-to-end check against the real program, in every supported language.

Today, when a plan change is refused, `finish_plan_change` puts each input's text back only if that field is empty, and it shows the could-not-save notice itself. A busy failure on BEGIN or COMMIT comes back as an ordinary error, so nothing can tell "another program held the file" apart from other refusals. Together with the companion work (a held-file text in the store, `give_back_lines` for refused lines, and a `made_at` stamp taken when the save is made), the behaviour should become: each save waits for the store from the moment it was made, and a refused line is handed back to the field even after another capture has gone through it. A unit test beside the window covers the timing. I also want the whole path covered in the real process, with a real second SQLite connection holding the lock.

I add the test to the `CaptureEditRestart` suite so it runs once per language case, using the case's title and step as the two lines. The program opens on a fresh home and waits for `quick-capture-field`. A separate `sqlite::Database` then runs BEGIN EXCLUSIVE on the same file. I type the first line and press Return, wait until it shows in today's column, sleep 1.5 s, then type and submit the second. The first should then leave the column by itself, with a non-empty notice, while the second stays. After a further 750 ms I roll back the holder. I expect that to land inside the second line's wait but after the first line's wait has ended. `eventually` and `notice_text` probably come from the scenario kit, so I include its header.

The subtle part is the field. The second line was already submitted, so at refusal time the field is empty and the first line's text should reappear there. I check this through behaviour rather than by reading the field: clicking `quick-capture-submit` without typing has to bring the first line back into today's column. The program must then close cleanly with exit code 0, and I print stderr if it does not.

After the program closes I read the store and count items by title. Each line must appear exactly once. That catches a lost second line, a lost first line, and a first line stored twice by both the retry and some late commit. I use ASSERT on the steps whose failure would make the later checks meaningless, and EXPECT on the rest.